The comp-table reader pulls numbers out of fixed-width text fields by first writing NUL terminators into the shared work buffer or copying each field into a scratch array. That ties correctness to spare room after each record and to the order in which fields are cut. It also keeps this reader out of step with the other table readers, which are moving to number scanning bounded by field length. Comp records should be read with exactly the same results and messages, without altering the record bytes.

Today `read_comp` ends the count record by storing a NUL at `work_buf[COMP_ENT_SZ]` before calling `scan_ints`. That assumes the buffer has a byte to spare past the record. For each data record it cuts every 12-character field in place by writing a NUL at `field[NUM_WIDTH]`. That overwrites the first byte of the next field, so the loop has to run from the last field down to stay correct. `scan_count_field` takes a third route: it copies the field into a local array through `copy_field` and scans the copy. Three ways of bounding the same scan is fragile, and the in-place cuts leave work_buf changed for anyone who reads it afterwards.

The scanning interface is gaining an explicit length: `scan_ints` takes a byte count, and a single-value scan takes a length plus an optional "%12d"-style width. Here I want no width limit, just the field's `NUM_WIDTH` bytes. I give the count record `COMP_ENT_SZ` as its bound and each data field its own 12 bytes. The `field` pointer becomes const, since nothing writes through it any more. I keep the top-down loop even though the cuts no longer need it. That way the first failure reported, status -5 with its "failed to scan rec %d data field %d" message, still names the last field that holds no number, as it does now.

The edge I need to check is a NUL inside a field. The old code stopped scanning at one, so the bounded scanner should stop there as well, or results could differ. That still needs a look in the scanner itself. Tests should pin down that fields packed with digits back to back still scan separately, that a numberless count record still gives status -4, and that a short one still leaves an empty table. A bad data field should still report -5 with the same text.